Saving a retail sale (the LSKDZB bill) at the till today leaves the stock ledger untouched. A sold line either never reaches the ledger or reaches it apart from the sale. A saved retail sale should replace its ledger rows together with the save, so that each line appears in the ledger exactly once. If that ledger posting fails, the sale should not be saved at all, and the cashier should be told why.

Today BillStore::send builds one batch: the reference guards, then m_t.saveStatements, then it runs the batch. On a ServerError it checks whether the failure came from an over-reference guard. Otherwise it calls refuse with either "主表保存失败！" or "明细表保存失败！", depending on whether the failing item is the header item. Nothing posts stock. For a retail sale, stock should follow the save, and it must do so atomically. So I append the ledger statements to the same batch instead of posting in a second round trip. A separate call could leave a saved sale with no ledger rows if the server dies in between. The statements come from SavePostingStatements, which takes the header table and the DJBH. It returns an empty list for any other table, so other bill kinds are unchanged. For LSKDZB it deletes the bill's existing Inv_Itemlist rows before inserting new ones, which keeps a resave from doubling lines.

I record firstLedgerItem as the batch size before appending. A failure counts as a ledger failure only if e.item() is at or past that index and some ledger statements were actually added. The second check matters: with an empty list, firstLedgerItem equals the batch size and cannot mislabel anything. A ledger failure gets its own message that includes the server's text, and it takes priority over the header and line messages. Tests should pin down three things. Each line is in the ledger exactly once after repeated saves and under concurrent tills. A killed server leaves the sale either whole or absent. A refused ledger statement produces the new message.